A blank template can only be created as A4 portrait. Whenever a template on another paper size is needed, the caller has to reshape the page by hand after the fact. Blank-template creation should accept a paper size directly and produce a page whose orientation and band widths already match that paper.

Today `DesignerDocument::emptyTemplate()` builds one page named Page1 with its default paper size. It then sizes the title, detail and footer bands from that page's width minus the left and right margins. `createBlank` in the template-files code wants a different paper, so it takes the finished A4 document and patches it afterwards. It overwrites paperWidth and paperHeight, picks Landscape or Portrait depending on whether width exceeds height, and recomputes every band width, clamping the printable width to at least 1 mm. That duplicates layout knowledge outside the designer and is easy to get out of sync.

I'll give `emptyTemplate` a paper size in millimetres that defaults to 210×297, and move the orientation choice and the clamped band-width calculation into it. Then `createBlank` just passes its size through, and callers that don't pass a size still get the A4 default. I need to include QSizeF in the header. Tests should cover a wider-than-tall size giving Landscape, an equal-sided size staying Portrait, and margins larger than the paper still yielding positive band widths.